Removing a prefix from an engine always copies the removed record out, even when the caller only wants to know whether an entry existed. The caching engine, among others, should support a removal that drops the entry and reports presence, with the same effects on its cache.

Today CachedEngine::remove calls the inner remove and then drops the cached answers inside the prefix, whatever the inner call returned. The cost is that every removal goes through remove, which materialises an optional<Metadata> copy of the record. Callers like a Python delete only need a yes/no. Engines can now expose an EntryEraser side, and a free erase helper falls back to remove(prefix).has_value() when an engine lacks it. So CachedEngine should inherit EntryEraser and override erase. I route it through netrove::erase on the inner engine rather than calling inner remove, so a LocalEngine underneath releases the record instead of copying it.

The contract says erase must have the same effects as remove on entries, counters and any cache. That means I still invalidate the prefix and run rcu::collect afterward, and I do both regardless of whether anything was removed. A test should check three things. Erase returns true for a stored prefix and false otherwise. Lookups cached under that prefix stop returning the old record. The results match remove(prefix).has_value() whether or not the inner engine has the eraser side.